An address whose host name is outside ASCII, such as a GBK-encoded Chinese domain, is taken as written and goes on the wire that way. The Host header, the proxy's request line and the choice of proxy all see raw bytes, so such pages cannot be fetched. Names like these should be converted to their ASCII (punycode) form, the way browsers and libcurl do it. An address whose name cannot be converted should be refused.

Today parse_fetch_address keeps the host as written. FetchAddress::host is documented as "as written", and the authority follows it. That host is what the proxy rules look at and what the request goes out with. The engine's text is GBK, so a non-ASCII name reaches libcurl as GBK bytes, which no server or DNS will match. I want one conversion, done at parse time, so that every consumer sees the same wire form. That covers the URL handle, the Host header, a proxy's request line and now the external proxy decision, which is asked with the host. A plain ASCII name, and an IPv6 literal in brackets, should pass through untouched. For anything else I convert GBK to UTF-8. An invalid byte becomes U+FFFD, which IDNA refuses. The UTF-8 name then goes through libidn2 with NFC input and UTS #46 non-transitional mapping, which matches libcurl and browsers whatever the locale is.

I'd rather not lean on libcurl's own IDN support, because that depends on how it was built and on the process locale, and the proxy decision needs the converted name first anyway. A result that is empty, or longer than kMaxHostLength, fails the parse. When the wire host differs from the written one, I set it back into the CURLU handle. The header comments must spell out the new meaning of host, and of authority. A test should pin down that "\xD6\xD0\xCE\xC4.test" gives "xn--fiq228c.test", that ASCII hosts come back unchanged, and that invalid GBK yields std::nullopt.